Writing a group of files (the saved game and the best score) reports only a yes or a no. When the first file has already been renamed into place but a later step fails, the write counts as failed, even though the group is committed and the next start's recovery will finish it. Callers and the test answers cannot tell this case from a write that changed nothing. They should learn which of the three happened: all written, committed but finished at the next start, or nothing changed. Error text should come with the failure in either failing case.

Today Platform::WriteFiles returns bool, and so does ReplaceFiles under it. ReplaceFiles hands back FinishGroup's result as is after the first rename. Yet its own comment says that first rename is the commit, and the rest only finishes what the next start would finish too. So false covers two different states. In one, every file still holds its old bytes. In the other, the first file holds its new bytes and recovery will complete the group. A caller that reacts to false by, for example, telling the player the save was lost is wrong in the second case.

I want a three-valued outcome instead of a second out-parameter or a flag. The three states are exclusive, and an enum keeps every caller honest at compile time once the return type changes. The values are Written, FinishedAtNextStart and NotWritten. Every early return in ReplaceFiles becomes NotWritten, and the last line maps FinishGroup's bool onto Written or FinishedAtNextStart. The interface comment should say that `error` is filled after the commit too, since FinishedAtNextStart still carries a cause. The single-file WriteFile stays bool: with one file, the commit is the whole write, so anything but NotWritten means the file holds its new bytes.

SdlPlatform's override signature must follow the new return type. Any other Platform implementations probably need the same, and callers of WriteFiles need a look. The test protocol's write answer swaps its ok field for the outcome, with a third word "finished-at-next-start". Existing ReplaceFiles tests compare against Written. A new test should fail a step after the first rename through the hook and expect FinishedAtNextStart with a non-empty error. A failure before the rename should still yield NotWritten with the old bytes intact.